Several source files, including the CRC-32 routine, no longer match the project's formatting style. Some lines run past the column limit, struct members use four-space indentation, and conditionals are packed onto one line. A formatter run would produce spurious churn on them. Bring the code in line with the style so formatting checks stay clean and future diffs stay readable, without changing any behaviour.

In crc32b, the loop that consumes eight bytes at a time builds lo by XOR-ing c with four little-endian bytes and builds hi from the next four. Both assignments sit on single lines that are wider than the limit the rest of the file respects. The table-lookup expression beneath them already wraps. I will break each assignment after the equals sign and leave the expressions themselves untouched, so operator precedence, the shifts and the table indices stay exactly as they are.

The same pass touches other files. The MD5 message-word assembly gets rewrapped, pfile_entry and pmount_entry go to two-space indentation with realigned comments, and one-line if/else bodies get split. A chained ternary, a long function signature and a declaration with a trailing comment get rewrapped, and the aligned initializer tables get re-padded. None of this should change what is compiled. The check that matters is that the CRC-32 and MD5 outputs for known vectors stay identical. That covers inputs of eight or more bytes, where the unrolled loop runs, and shorter remainders.